Tests that spin up a private jackd through the test server helper fail now and then on busy machines. The server process starts, but sometimes a fresh server never lets its first client in because that client's notification times out, and the constructor throws "jackd did not start". The fault belongs to that one server instance, so it makes the tests flaky. A stuck start should be retried with a new server, still within the overall start timeout the caller passes. If every try fails, the error should still carry the tail of jackd's log.

Right now the constructor sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then forks jackd with the dummy driver and polls with pollUntil for the whole startTimeout. If the server doesn't come up, or the child exits, it kills the process if it is still alive and closes lockFd_. It then throws with the last 2000 characters of the log file under /tmp. There is exactly one attempt, so one wedged server fails the whole test.

I'll move the fork-and-poll part into a private member, start(timeout, failureLog). It returns false on failure and fills failureLog with the log tail instead of throwing. The constructor calls it up to three times and gives each try startTimeout divided by three, so the caller's total budget stays the same rather than tripling. Retrying inside one server beat would not help, because the bad state belongs to that server instance. A new jackd is the thing that recovers.

Edge cases: start must not close lockFd_, since the name lock has to be held across retries. Only the constructor closes it, and only after the last failure, just before throwing. A failed attempt must leave pid_ cleared, either through stop(SIGKILL) or through the waitpid path, before the next fork. I should probably confirm that stop resets pid_. Each attempt reuses the same log path. The failure message reports the log from the final try, which is acceptable. The header needs the new private declaration. It's hard to test directly, but at least the normal start should still pass, and a forced failure should still throw and release the lock.